At start-up, a stored speed table or server address that the preferences window would refuse gets thrown away for the default. Examples are a hand-edited file with fractions, letters or empty fields, a missing delay, or a trailing blank. This silently changes the operator's speeds or server. Keep stored values as the program has always read them. Fall back only when the table truly cannot move.

Today `readSpeedTable` calls `settings::isSpeedTable`. That check requires every move to pass `isSpeedMove`, every delay to pass `isSpeedDelay`, and at least as many delays as moves. So "0,2.5,7.9" or a list missing one delay is replaced by the default table, even though the speed arrays read such fields fine: a fraction drops its part and a missing delay reads as 0. `serverAddress` likewise drops an address with a trailing blank. The only real hazard is a table with no step above 0 that moves, because runs then never advance. The fallback should key on that alone. The test for it must read fields exactly as the arrays do: through `fieldValue`, clamped to `kSpeedMove`. Reusing `isSpeedMove` would wrongly call "0,2.5" or "0,5x" standing.

So I move `anyForwardMove` into the speed-table code as `speeds::anyForwardMove`, built on `fieldValue` clamped to `settings::kSpeedMove`, and drop `isSpeedTable`. Step 0 is skipped. Negatives and values under 1 count as standing. The preferences form switches to the new function. The start-up log message changes to say there is no step that moves. `serverAddress` just trims. Tests should pin moving cases ("0,,7", "0,-3,1", a huge value) and standing ones ("", "0,0.5,0.9", "1,-7"). They should also pin that setupSpeeds truncates fractions and treats a missing delay as 0.